Building a k-d tree for a large point cloud is slow. On a million points, or on the vertices of a finely subdivided sphere where many coordinates are equal, the build runs on one thread only, however many cores are free. The build should spread its work over the cores when the cloud is large. It should honour the calling module's own thread settings (set_thread_count, TULM_NUM_THREADS, the host's limit). The tree it produces must be exactly the one the literal node-by-node construction gives, at every thread count, including clouds with ties, NaN, infinities and signed zeros.

Today build_tree takes data, stride, ndim, idx, n, dim and Diagnostics, and does everything on the calling thread. It uses idx as scratch and reorders it. It keeps nodes in one allocation and selects keys rather than fully sorting wherever a slice has no equal keys. Slices with equal keys or NaN are sorted by the exact first-pivot quicksort, starting from the order the literal construction would hand them. That is correct, but it leaves every core but one idle. Sibling subtrees are independent once their slice is fixed, so the work can be shared.

The catch is where the thread settings live. The tree library is its own module with no thread settings of its own. If it called parallel_for itself, it would use settings that set_thread_count and TULM_NUM_THREADS never reach in the calling plug-in. So I make the parallel runner an argument: a plain function pointer, ParallelRun, that covers [0, n) in ranges and rethrows on the caller. Its default, run_in_parallel, is an inline wrapper around parallel_for in the header. A default argument is evaluated at the call site, so it binds the caller's parallel_for and the caller's settings, and the library never calls it itself. I use a plain function pointer with a void* context rather than std::function, which keeps the boundary between the modules simple. A null runner means the build stays on the calling thread.

Each thread must not depend on shared scratch order, so idx becomes read-only. The build keeps its own working order, and the comment must say so. Determinism is the main risk. Ties near the median need the exact order the literal quicksort would leave, often decided several levels up. So partial sorts have to keep the parts that matter and defer the rest, and that must not depend on how the ranges are split among threads. The implementation file needs this rework, and the gateways probably need a look to see whether they still rely on idx being reordered.

Tests should compare against the literal tree on tie-heavy inputs: icosphere vertices, duplicated points, NaN, infinities and signed zeros, sorted and reversed grids. They also need a fine grid large enough for the build to actually use threads. A benchmark against nanoflann and FLANN would show whether the gain is real.